The same ASCII-only, case-insensitive text comparison is written out by hand in three places: the argument-uniqueness check, the executable base-name builder and the stream code's EqualsNoCase. One shared, locale-independent comparison should serve all three, so the copies cannot drift apart.

Today, SameFolded in the argument table code, SameAsciiNoCase next to PutBaseName and the body of EqualsNoCase each carry the same loop. Each one checks the sizes first, then compares AsciiLower of each character pair. The only reason for this is that the shared header offers AsciiLower and AsciiUpper but no comparison built on them. That header already exists to keep case folding away from the locale, so the comparison belongs there. I'll make it constexpr, taking two string_views and allocating nothing, so every caller can use it. It needs the cstddef and string_view includes.

After that, the three callers switch to it. EqualsNoCase keeps its Turkish-locale comment and just forwards to the new function. FoldedHash must still agree with the equality, so I'll change its comment to point at the new function. A test should pin down that texts of different lengths are unequal, that "i" and "I" match, and that non-ASCII bytes are compared as-is.